When writing a font database fails, the error always reads "file not found" for the font and "access denied" for the output, whatever actually went wrong. Callers should get the real Windows error code (path not found, disk full, sharing violation and so on), the same on Windows and on other hosts, so failures can be diagnosed.

Today the FileSystem interface hands back only a null pointer when openInput or createOutput fails. writeDatabase therefore hard-codes kErrorFileNotFound or kErrorAccessDenied into its HRESULT, and the cause is lost. I want a reporting variant that returns the file together with a Win32 code. I'm making it a virtual with a default body that wraps the existing call and maps failure to file-not-found or access-denied. That way test file systems and other implementations keep compiling and behave exactly as before. I'm not changing the signatures of openInput and createOutput, because every call site would have to change.

The host file systems override the new calls and have the old ones delegate to them. The Windows host takes GetLastError. The POSIX host maps errno to the nearest Windows code and tells a missing folder (path not found) from a missing file. A folder opened as input, or a folder given as the target of a replace, reports access denied on both hosts. A target that exists when replace is false reports file exists. writeDatabase now opens the font with Share::read, because Windows keeps installed fonts open for reading. Tests should pin down the errno mapping, the missing-folder case, and that the default implementation still yields the old two codes.